In the project assistant tests, the test that checks that a refused design offers neither OK nor Weiter repeats by hand the steps a shared helper already does to reach the hot-water design page. The only difference is the Kombi checkbox and a heating demand. The helper should also cover the heating case so the steps exist in one place and stay in step.

Today the ZurTWWAuslegung helper in the AssistentWelt fixture shows the form and clicks forward twice to the demand page. It always clears CheckBoxSolarKombi, then clicks forward into the hot-water design. ARefusedDesignOffersNoOkAndNoWeiter needs the same path but with Kombi set by its loop variable and EditQheiz set to "9000". So it copies the whole sequence instead of calling the helper. If the navigation ever changes, that copy could drift from the helper.

I'll give ZurTWWAuslegung a kombi parameter that defaults to false, so existing callers keep unchecking the box exactly as now. The new value goes straight to setChecked. The annual heating demand of 9000 is written only when kombi is true, so non-Kombi callers see no new input. The refused-design test can then call ZurTWWAuslegung(kombi). One difference: for kombi false, the test no longer writes 9000 into EditQheiz. That should not matter, but the test's expectations for that case still need a look. I'd rather use a default argument than a second helper, because the steps differ only in that one choice. The test keeps asserting that the page is sDimTWW, that ButtonOK is hidden and that BitBtnForward is disabled.